The progress window can only show this week, the last 30 days, the school year or everything. Teachers want "this term", but terms start on different days in every school, so they need to set the start themselves and have it remembered. Today the grid is built only from answers inside the period, so a child who knew a fact before the period shows it as new. The trend ignores the period, and the learning-path panel's "known" count can disagree with the green cells. Every figure and every saved report should follow the chosen period.

Right now the window works out one start date with periodStart(period, today) and trims each history with answersFrom before building anything. playerPage therefore sees only in-period answers, and so does every grid, the class grid and the "needs" passed to players->setNeeds. The trend is twoWeekTrend over the last fortnight of play, whatever period is chosen. Saving every report passes the same start date and periodWords. The learning-path panel prints path.known from pathSummary, which is counted separately from the grid. That is how a child can show "40 known" in the panel and a different number of green cells.

The root problem is that a bare start date is carrying two meanings. One is which answers to count. The other is what a fact's standing is as of the period's end. I'm replacing the date with a DaySpan from the other file, which holds from, to and the words that name it. The window stops trimming histories and passes whole histories plus span() to playerPage and classPage. Inside, factGrid uses answers up to span.to for the last-five standing but counts only in-span ones as tries. Daily progress, totals and the trend use only the answers inside the span. I could keep answersFrom and only add a term date, but that would leave the grid blind to earlier knowledge, which is the actual complaint. page.period now comes from the span, so redraw no longer sets it.

For "this term" I'm adding a QDateEdit next to the period chooser. It is visible only when ThisTerm is chosen and its value is stored under a settings key. If nothing valid is stored, or the date equals the widget's minimum date (what an empty setting probably turns into), it defaults to the school year's start from periodSpan. Its maximum is today. periodSpan also ignores a start that is after today or before this school year's 1 September, so a date left over from last year falls back to the school year. Changing the date saves it. When the term view is showing, it also forces readEveryone and redraw, because the cached class page was worked out for the old span. While a different period is showing, the change is saved and nothing is recomputed.

readEveryone now hands each child's whole page to players->setFigures, and the class page too, under an empty name. The player list can then show figures that match the period. classPage counts a child in page.children only if they played within the span. A child whose play lies entirely before the span still contributes a grid, because they still stand somewhere on those facts.

For the learning path, the panel says it is "from all answers". It takes the known count from knownFacts on a grid of the whole history up to today, and pathLine uses the same count for the parent sentence, so the number matches the colours. The grid help text gains a sentence explaining that colours show where each fact stood at the period's end, using tries from before it too.

Tests should pin down several things. periodSpan for ThisTerm should give a valid start, fall back for a future or last-year start, and end at today. factGrid with a span should count an earlier answer towards status but not towards tries. classPage should count children by in-span play while still including grids from earlier play. The panel's known number should equal knownFacts on the full-history grid. Saving all reports should also label pages with the span's words.